BatchSolver can be built in two ways. One goes through create(threads, backend), which gives it a dedicated pool. The other is a public constructor that takes only a backend, and that solver falls back to a hidden process-wide default pool. This gives two code paths and a pool() that may return null. It also keeps a lazily made global pool alive until exit. Every BatchSolver should own its pool, and callers should size that pool explicitly through create.

Right now the constructor that takes only a backend leaves pool_ null. run_pool() then checks for that and returns default_pool(), a static pool guarded by a mutex. That pool is sized by default_thread_count() and is reset after a fork. Because of it, pool() documents a null case and run_pool carries a branch that only the no-pool test uses. I want one way in: create() builds the ThreadPool and passes it to a private constructor that takes the unique_ptr and the backend. pool_ is then never null. run_pool keeps only the forked-child check, where a pool that doesn't belong to this process is rebuilt at its size. default_pool() goes away, since nothing else should need it, though I'll search for other callers before deleting it. create() now returns BatchSolver(std::move(...), backend) directly instead of assigning pool_ afterwards. The header needs <utility> for std::move.

The WithoutAPoolUsesTheDefaultPool test no longer applies and should be deleted. The tests that remain should still confirm that solvers made by create() report a non-null pool().